The game screen handles a local match and a network match in two parallel ways. Key handling, timing, pause, the caption over the board, letting the display sleep, and how a match ends all check whether a network match is under way, and replays have their own start and end routines on top. Because the paths differ, they drift apart, and every new match kind would need a third set. The screen should drive whichever match it shows in one uniform way. That match should decide its own caption, pause, end and display-sleep policy, with no change in what players see.

Today TGameForm keeps a `play::Match` and an optional `net::NetMatch`. Almost every handler checks `net_`. The key handler sends player 1's direction to `net_->Key` and otherwise calls `match_.Key`. FormShow either starts a replay, schedules the network ticker from `NextUpdateInMs`, or enters the local mode. FormHide ends the network match and leaves the local one. Reading the board goes through `Shown()` and `ShownMode()`, which pick one or the other. Pause lives in the screen as `TogglePause`, `ShowPaused` and `ShowPauseCaption`, with a caption constant whose text StartReplay swaps for a replay variant. `EndReplay` shows either the mismatch message or the "The end" caption. The network side has its own timer, key, names, caption and end routines.

The cause is that the screen, not the match, decides what a match means. I want one interface, `play::MatchControl`, covering start, leave, tick, key, pause, focus loss, events, model and mode. It should also let each match report what the screen must show: a caption, whether the display may sleep, whether it is done, and an end message. `play::Match` implements it, and a `net::NetMatchControl` wraps the NetMatch and the ticker. The screen then holds `control_`, which points at `match_` or at `net_`, and a single `ShowState` paints the caption, names and sleep policy and goes back when the match is done.

One alternative is to keep the branches and just share the pause code, but that still leaves the network's timer and end paths apart. A `std::variant` would force a visit at every call. A plain pointer to an interface keeps each call site to one line. `Network()` still returns the inner NetMatch for whoever needs it. `kReplayMismatch` moves into `play`, because the match now owns that message.

There are edge cases. A replay held by its pause must still keep the display awake, so `DisplayMaySleep` is only true for paused games, not playback. A replay that reaches its recorded end in the recorded state shows an end caption and stays on screen. Only a mismatched one is `Done` and returns with the message. Only player 1's controller steers on each computer, so that filtering probably has to move into the network control's `Key`. The single-game high score that `EndReplay` wrote into HiScoreLabel needs a new home, probably GameOver, and I have to check it. FormHide must reset `control_` to `&match_` once the network match ends. ShowNetworkMatch sets `control_ = &*net_`. ReplayKey keeps only the speed keys, because Escape and pause become common handling.

What else changes: GameScreen.cpp and the replay file lose the network and replay-specific routines, and the network file probably goes away or shrinks into the new control. Tests should pin down several things. A paused local game reports the pause caption and allows sleep. A paused replay does not allow sleep. A mismatched replay is `Done` with `kReplayMismatch`, and a matching one is not. Games never report `Done`. The network control passes only player 1's turns.